Several engine calls still report failure as a bare bool where true means failure. This is easy to misread, and the option parser returns its failure reason through a separate string out-parameter. These results should use the same status convention as the rest of the engine, so callers read them the same way and a failure cannot pass silently.

In RunEngineWith, SLaunchOptions::Parse takes args, options and a pointer to a local `why` string. It returns true on failure, and that string is then passed to usageError. WriteVariables returns true when the file can't be opened or written. IEngineFrame::Create and Start, and CMessageBoxView::Create, follow the same inverted-bool pattern. The engine already has CStatus, with Failed(), Ok(), Fail(), Ignore(), and presumably Reason(), since Parse needs to carry its message. I'll move these calls to CStatus rather than just flipping the bools. Flipping would break every caller silently, whereas a status type makes each call site explicit and carries the usage message.

Here Parse is bound in an if-initializer so that Reason() feeds usageError, and the varsPath check calls Failed(). The other callers need changing too. The fuzzer drops its (void) cast for Ignore(). CreateWithFitting keeps its bool return by calling Failed() on Create and Start. The recording test frame switches to CStatus::FromFailed. Tests should pin down that a bad command line still exits with EXIT_STATUS_USAGE and shows the same reason text, and that an unwritable vars path still logs.